The standings window's side panels for Wild Choices, Monday Night, the run above 50%, the post season and the Big Game should each show a member as winner only when that member's week record carries that event's own flag. At present it is not clear that they do: the Monday Night column sits out of order in the ledger, which makes it easy to read the wrong bit. Other events, such as season, half, quarter, good, bad or perfect weeks, must not mark any panel. Separately, a win ratio of 53 wins and 27 losses must read 0.663, not 0.662.

Each side panel takes its won state from the member's row in the sorted week standings, from the eventFlags field. The panels that matter are Wild Choices, Monday Night, Over 50%, and the two post-season marks, wonPostSeason and wonBigGame. The Monday Night ledger column comes last, even though it is listed between ">50% In Row" and "Post Season". That mismatch between position and order is the likely way a panel ends up tied to a neighbouring bit. I want each panel checked against exactly one flag, with no overlap. I will check it by testing, not by reading the mapping.

The test sets p.currentWeek to 5 and writes the flags into weekStandings[5][1], the row that holds member 0 in the week-five pool. For each of the five flags eventbit::WildChoices, MondayNight, Over50, PostSeason and Championship, exactly one of the five booleans should be true. A further case sets six other event bits at once, Season, Half0, Quarter1, GoodWeek, BadWeek and PerfectWeek, and expects all five to be false. That catches a panel that tests a mask instead of a single bit. Comparing a std::array<bool, 5> gives one readable failure per case, and SCOPED_TRACE of the flags says which case failed. postSeasonFigures returns an optional, so I assert it has a value before reading its fields.

Ratio text needs a case that lands on a rounding tie. 53 wins against 27 losses is 53/80, which is 0.6625. In binary that value probably sits just below the half, so naive formatting to three places could give 0.662, while the text should read 0.663. I add it next to the existing 2-1, 5-0, 0-7 and 0-0 cases. If the current formatting fails it, the rounding in winRatioText has to round on the decimal value rather than the stored double.